The plug-in's host-simulation test file has grown into many small tests that each rebuild a loader and repeat nearly the same assertions. Start-up accepted/refused versions, registration at versions 55/56/57, and shutdown with or without start-up are each spread over several tests with private helpers. Failures are hard to read and the same behaviour is pinned in several places. I want the file reorganised into a few table-driven tests, one per behaviour, with each case labelled in failure output. The behaviour they guarantee must stay the same, and the sibling test files should be tidied the same way.

Today the file has separate tests for accepted and refused start-up versions, for a refused start-up registering nothing, and for the console lines. Message dispatch has two tests, covering ignored selectors and handled selectors, and a separate GetString test covers the result field. Registration has one test each for 55, 56 and 57, plus a separate step-definition test. Shutdown has four tests. To support them there is a set of helpers: `utf8` (which turns non-ASCII units into '?'), `entriesOf`, `expectFunctionRegistrations`, `unregisteredIds`, `fullRange`, `firstOf` and `lastOf`. `firstOf` and `lastOf` are used by only one test.

The need is readability and less duplication. The version-55/56/57 tests differ only in the operation name, whether descriptions are present, and whether steps are interleaved. The shutdown tests differ only in whether start-up ran and which interface version the shutdown record carries. I fold each group into a row table with `SCOPED_TRACE`, so a failure names the version or selector. I could instead keep the helpers and merely shorten the tests. But helpers like `firstOf`/`lastOf` scan the global log separately and obscure what is being compared. One pass over the log that collects function ids, step ids, the last function index and the first step index is easier to follow, and it lets me check `pluginId` on every unregister entry.

Some edge cases need care. In the start-up table, refused versions (49, 0, 256, -1, -200, -32768, 32767) must leave the registry empty, and I only call `shutdown` for versions in the window. For shutdown rows with no step unregistrations, `firstStep` starts at `SIZE_MAX`, so `lastFunction < firstStep` still holds trivially. A start-up version of 0 in the table means no start-up at all, which covers the case of shutting down a fresh loader. The shutdown version is sent through a raw `kShutdown` record so that 56 and 57 can both be exercised. Step unregistrations are expected only when that version is at least 57. The new `ascii` conversion simply narrows each unit, which is fine because every expected name and definition is ASCII. The definition length is now checked on the UTF-16 value itself.

A few assertions leave this file. These are the console-line ordering test, the GetString texts for 128/129/131 and the unknown-id buffer, the `kTarget` offset within definitions, and start-up after shutdown working again. Part of this is picked up elsewhere. The host-lifecycle tests already check storage creation between the console lines. The host-texts tests reach "Skerrow" through `Sub_OSXLoadString`, and the string-table tests cover missing keys leaving the buffer untouched. Whether restarting after shutdown and the `kTarget` position are still pinned somewhere needs a look before I drop them for good.

Alongside this, the string-table tests collapse their capacity cases into one table, including capacity 0 (no buffer) and missing keys 5 and 0. The host-texts tests merge the empty-text and definition-replacement cases. The lifecycle test for shutdown without start-up becomes a refused start-up (49) followed by shutdown: this expects no events, a null `m_objFuncs` and 61 function unregistrations. The `__real_` hook declarations there can use `decltype` of the real functions instead of spelled-out signatures.

Taken together, the tests must pin down the following. Start-up returns 57 exactly for 50..255 and -1 otherwise, with no registrations on refusal. Every message sets the extern call pointer, and ignored selectors leave the record untouched outside bytes 34..41. Functions register in table order with the right operation per version. At 57 the functions alternate with steps that carry matching fields and exact definitions. Shutdown unregisters ids 150..210 for functions and then for steps, and leaves nothing findable by name.